The OCA test doubles can't exercise what happens when a device refuses a write. Every setter just records its call and answers OK, or NotImplemented for the device name. A set value is never read back, and no property-changed event follows a write. The deserializer now reports refused setters, and code that watches objects reacts to changes, but neither can be tested. Tests need to make any setter answer a chosen status, have accepted values stick and raise change events like a real item, read the device name, and query a single switch position's enabled flag.

Today each fake setter appends a text like "SetGain(0.5)" to `calls` and returns OK. One exception is `SetDeviceName`, which records and returns NotImplemented. The stored answers (`gain`, `frequency`, `position`, `setting`, `state`) never change after a write, so a getter after a setter still reports the old value. Nothing notifies a subscriber. On the device manager, `GetDeviceName` answers NotImplemented outright, and on the switch, `GetPositionEnabled` does the same even though `enableds` already holds the data.

The deserializer now passes each setter's status through a check that throws `SetterRefusedException`, naming the key and the value as written. Its tests want to refuse one particular setter, for example `SetGain` with ParameterOutOfRange, and see that the body stops there. To support that, I'm adding a `refusals` map from setter name to status, consulted in `Record`. The name is the call text up to its first parenthesis, so a test writes "SetGain" and it matches whatever argument was passed. `Record` returns the status, and `SetEnabled` and `SetLabel` simply return it. That makes every setter refusable without writing a per-setter hook.

Value setters need more than a refusal, so they go through a shared `Write` helper. It records the call and takes the refusal if there is one, otherwise `setStatus`. On a non-OK status it returns without storing anything. On OK it stores the value and, only if the value differs from what was held, publishes a property-changed event. The change check uses `!(stored == value)` so it works for every stored type, including the power-state enum, strings and the templated numeric actuators. The event is built with the object's number, `IOcaRoot::Events[0]`, the interface's first attribute as the property, the new value, and CurrentChanged. It fires on the calling thread through an optional `publish` function; when that is empty, nothing is published. A refusal in `refusals` wins over `setStatus`, so a test can refuse one setter while the others keep working.

The device manager sets its `setStatus` to NotImplemented in its constructor and gets a `deviceName` answer that starts as NotImplemented with an empty string. That keeps today's behaviour, record then answer NotImplemented, unless a test opts in. One catch: after a successful write, the getter still answers with the answer's own status. A test that wants the name readable has to set `deviceName.status` as well as `setStatus`. `GetPositionEnabled` now passes a bad `enableds.status` through unchanged, answers ParameterOutOfRange for an index at or beyond the vector's size without touching `out`, and otherwise returns the flag at that index.

Other pieces have to follow. The deserializer's lambdas must return the setter's status, and `<functional>` is needed here for `publish`. `publish` only matters if something wires it to the instance's subscription manager. Probably the frame-tree test helper should do that for every object it lays out, and that still needs checking. Tests that build fakes by hand get no events, which is fine for the deserializer tests.

Tests should pin down several things. A refusal stops the body at that key, keeps earlier calls, and leaves the later keys uncalled. The refusal's text reads like "Value out of range for 'Gain': 0.5". A refused or `setStatus`-failed write leaves the stored value alone and emits nothing. An accepted write is read back by the getter and emits exactly one event, and rewriting the same value emits none. The existing through-the-setters cases should still record the same calls.